The simulated console HID device keeps one shared input queue, so two handles open on it compete for the same replies: a reply read on one handle is gone for the other. Real Windows keeps a separate queue per open handle and delivers each input report to every handle. The simulation also accepts output writes shorter than the output report length, which real hardware refuses. I want the simulation to behave like the HID class driver here. Each handle should get every report, HidD_FlushQueue should empty only that handle's queue, and writes of the wrong length should fail. Without this, tests can pass against the simulation and the code still break on real consoles.

Right now ConsoleHid holds a single `replies_` deque and a flat `pendingReads_` vector. ReplyLocked completes the first pending read it finds. If no read is pending, it pushes the report into `replies_` and drops the oldest entry when the deque reaches kInputQueueLength. Io's read path pops from that same deque. Nothing ties a report or a pending read to the File it came from, so one handle can take another handle's reply. A flush also has nothing per-handle to clear. Write validation only rejects sizes under 2 or above `outputReportLength`, so a short write goes through.

The cause is that the queue belongs to the device instead of to the open handle. I'll replace `replies_` with a map from `const File*` to a deque and create the entry when the handle opens. Open inserts an empty queue. Close erases that queue and drops any pending reads belonging to that file. FlushInput clears only the calling file's queue. `pendingReads_` becomes pairs of file and request. That lets ReplyLocked walk every open handle. For each one it either completes a read waiting on that handle or appends to that handle's queue, with the same length cap, so each handle drops its own oldest report independently. A report therefore reaches only the handles open at that moment, matching the driver. I could have kept one queue with per-handle read cursors. A map of deques is simpler, and it makes flush and close trivially local.

There are some edge cases. Io uses `queues_[&file]`, so a read on a file that somehow skipped Open still gets a queue rather than crashing. Still, I'd rather every file go through Open. PendingRequests, CancelLocked and the completed-read sweep now have to look at the request through `.second`. Removed clears every queue but keeps the map entries, because the handles stay open even though the device is gone. QueuedReplies now sums over all handles, and the header comment should say so.

For writes, the rule becomes exact: `inSize` must equal `outputReportLength`. I also bump the default `outputReportLength` to 65, the report id plus 64 bytes, since that is what Windows reports for this kind of device. Wrong-length writes increment a counter that WritesRefusedForLength exposes, so a test can tell a length refusal apart from the refuseWrites fault. The identity also needs to list input report 0x02 and output report 0x01. The hid.dll shim now stores the whole Identity in the preparsed block, reports usage and usage page from it, and answers HidP_GetValueCaps. A consumer-control collection that has no output report sits alongside it, so a caller can pick the right collection by its caps.

Other pieces have to move with this. The header needs the Open/Close/FlushInput overrides and `<map>`. The HidDevice base probably needs those virtuals, and the file-handle layer needs to call them on CreateFile, CloseHandle and HidD_FlushQueue. I still need to confirm that the path exists. Any test that relied on 64-byte writes or on the old shared queue will need updating.

Tests should pin several things down. With two handles open, one reply shows up on both, and QueuedReplies counts two. A read pending on one handle does not steal the other handle's copy. A handle opened after a reply sees nothing. Flushing one handle leaves the other's queue intact. Closing a handle with a read pending removes that read from PendingRequests. Writes of 64 and 66 bytes fail with ERROR_INVALID_PARAMETER and raise WritesRefusedForLength, while a 65-byte write is accepted and counted as a request.